On the Strength and Weakness pages, an option that cannot be picked is simply greyed out. Nothing tells the user why. A screen reader user gets no explanation either. A greyed option should say, on hover and to assistive technology, that it is already this player's strength (or weakness), so it cannot also be chosen here.

Today showPage loops over the OptionCount radio buttons in Option1 and calls setEnabled from view.enabled. A disabled option looks dead and gives no reason. The reason is already known: view.disabledAs tells whether the greyed code is held as the strength or as the weakness. I'll keep the enable call and, in the same loop, build a sentence from a translatable text in Texts.h, filling in the option's caption. I'll set it as both the tooltip and the accessible description, so the pointer and a screen reader hear the same thing. The text goes in Texts.h with the other strings, not inline, so translators can reach it.

The important edge case: an option that is enabled must get an empty tooltip and description. Otherwise a reason left from the previous page, where that option was greyed, stays on it. So I assign every time, using an empty QString when the option is enabled. Because the caption comes from option->text(), Nameoptions must run before this loop, which it already does. The test should check, for every option on each page, that the tooltip and accessible description equal the expected sentence for greyed ones, and are empty otherwise.